When a library declines its work, for example because the tables it needs cannot be opened or fail their checks, or because the MMWR week data will not load, the user sees a message box. Once the screen is released, that reason is gone. The host should be able to print the reason afterwards and end with its "refused" exit status, so that a refused run can be told apart from a successful one.

Right now a library that refuses its work tells the user on the screen and then returns, and the host has no way to learn why. The host needs a place where the reason is recorded. It can read that place after the entry returns and the screen is given back. I'm adding three calls next to the macro and compile declarations in the runtime API: Refuse to record a reason, Refusal to read it (empty when nothing was recorded), and ClearRefusal so that a host or a test running another entry starts clean. The first refusal wins, because it is closest to the cause. A generic message recorded later, such as the patch entry's fallback when DBEOPEN or LOADMMWR fails, must not overwrite the specific one.

Other changes go with this. The patch entry adds fallback refusals for the case where the library did not record a reason. The support library probably also has to call Refuse wherever it already shows a message box, for instance when a table cannot be opened or when the report-date order is checked. The test fixtures clear the refusal in setup. Tests should pin down that the reason names the table, such as "Cannot open table MORBUPLD", and that a later generic refusal does not replace it.